The existing hex reader tests only check a few hand-picked lines, such as a single lowercase record. I want broader coverage: for any data record mixing upper- and lowercase digits with occasional stray characters, every data byte the loader stores must equal what ReadHexByte returns for the same pair. This should hold even when the trailing checksum is partly or fully missing, so the loader and that helper cannot drift apart unnoticed.

The earlier test, PairsReadEitherCaseAndAnythingElseAsFF, pins single cases: a lowercase pair reads correctly and anything else becomes FF. That does not prove the record path decodes each pair the same way ReadHexByte does once odd characters fall inside the data field. Enumerating more hand-written lines would not scale, so I want a property test. It generates 300 lines from a seeded std::mt19937 (seed 42, so failures reproduce) and uses ReadHexByte itself as the oracle. That is why random is now included.

Each line is a 16-byte data record at offset 0. After the header come 32 to 39 characters. At 32, the checksum is absent entirely; between 33 and 39 it is partial or has extras. About one character in 40 is drawn from the whole alphabet, which includes g, G, space, colon, and the high bytes 0x80 and 0xff. The rest are drawn only from the 22 hex digits. For every j from 0 to 15, I compare m_Image at j against ReadHexByte at cursor 9 plus 2j, and report the line and byte index on failure. The sink is cleared after each round so diagnostics do not pile up across iterations.